A mail account whose settings file was edited by hand to use a plain, unencrypted connection gets used exactly as written. Nobody confirmed that choice. For a remote server the program should ask for STARTTLS instead. Plain should stay only when the server is this machine or the user explicitly confirmed it.

Today, building a MailAccount from a ServerChoice probably copies the chosen SmtpSecurity straight through. ServerChoice already carries a flag saying whether the plain choice was confirmed. So a hand-edited file with SmtpSecurity::None sends the password in the clear to a remote host, even though the user never agreed to that. The fix belongs where MailAccount takes the choice. If the security is None, the choice is unconfirmed, and the host is not local, upgrade to StartTls. A confirmed plain choice keeps None, and so does a loopback host like 127.0.0.1. Tls and any other protected choice are never touched, confirmed or not.

I still need to check how "this machine" is decided: 127.0.0.1, probably localhost and ::1 too. I also need to check that the settings dialog sets the confirmation flag when the user accepts plain. The test should build a ServerChoice through a small helper and pin four cases. An unconfirmed remote None becomes StartTls. A confirmed remote None stays None. An unconfirmed None on 127.0.0.1 stays None. An unconfirmed Tls stays Tls.